When an installed copy is run as root, it writes its settings next to the executable in /usr/bin, because root can write there. That file is shared by every user and is left behind by the package manager. An installed program should always keep its settings in the user's own configuration folder. Build trees and unpacked copies should keep working as they do now.

Right now SettingsLocation::path picks the file beside the executable whenever that file already exists or its folder is writable. Otherwise it falls back to configFolder plus "/torvale/torvale.ini". The writability test cannot tell a portable copy from a system install run by root, and that gap is the whole bug. Checking for /usr or similar prefixes would be brittle. Instead, the install can drop a marker file into the prefix's data folder, and I look for it relative to the executable: the folder of the executable plus "../share/torvale/installed", cleaned. A compile-time define can override that path. Because the lookup is relative, a package built for another prefix is still recognised. When the marker exists, the user's folder wins even if an old settings file already sits beside the executable.

The install rules still need a look, so the marker really gets installed, and the header comment needs rewriting. A test should set up a writable prefix with a stale settings file beside the executable. It should check that the file beside the executable is chosen first, then create the marker, check that the marker lies inside the prefix, and check that the path moves to the config folder. It should also cover the single-argument path(): with an absolute XDG_CONFIG_HOME the result goes under that folder, a relative value falls back to ~/.config, and the environment is restored afterwards.